Every save currently makes each feed that follows the store read its data again. Even a writer that knows exactly what it wrote, such as a few added summaries, still pays for that read. Writers should be able to say what a save changed, so a feed can apply that change in place and skip the fetch. This must only happen when the feed can be sure its value already reflects every earlier commit.

Today StoreContext::save() runs COMMIT and then calls m_controller.announceSave(), which queues a bare didSave(). The announcement carries nothing about what was written. It also has no commit identity, so a feed cannot tell whether its last fetch already saw a given commit, and it can only fetch again. To let a feed apply a described change, save needs to take that description, an std::any so the controller stays agnostic of feed types. It also has to bracket COMMIT with commitStarting() and commitEnded(). The numbering is what lets a feed know whether a fetch overlapped a commit. A commit that throws StoreFailure must still be counted as ended, with saved false and an empty change, before rethrowing. Otherwise settledCommits() would report one under way forever and no feed would ever trust its value again.

I keep the m_open and m_hasChanges resets after a successful COMMIT as they are. Callers of save() with no argument probably need a look, since an empty std::any has to mean "undescribed, so fetch". The feed test should pin down several cases. A described save right after a plain fetch costs no fetch. A save the apply step refuses forces one. After a fetch that a commit overlapped, the next save is fetched and the one after it is applied. Bulk writes, and the first save after them, are fetched.